The test suites spell message-box captions ("確認", "終了") and other UI strings as literal Japanese text in many places. A wording change would mean hunting through every test file. The tests should name these strings once and refer to them, so they stay in step with the program.

In this file, expectOneWarning compares each warning box against the literal caption "確認". The RunUpdate completion test checks its box against the literal "終了". The install, uninstall and update-fault tests repeat the same two captions. Some also repeat status texts and button labels. Every copy of those encoded Japanese literals has to match the program byte for byte, and nothing ties them together. I want one named caption for confirm and one for end, and every box expectation should use them.

The edit here is mechanical: swap the two literals for the named captions. The fields, flags and icons stay exactly as they are, so every assertion checks the same thing as before. I still need to confirm that the names reach this file through an existing include, and that their values match what the engine passes to MessageBox. The usage comments in the box helpers should show the names too. No new test is needed, because passing unchanged assertions proves the names carry the same text.